The engine peak-memory figure measured in a forked child comes out too high after earlier iterations. The child inherits whatever page-sized blocks the parent still holds from those iterations. The figure should reflect only the engine's start-up and the one pass, not memory left over in this process.

EnginePeakMegabytes forks a child to run one pass and reports that child's peak. The comment above it says the figure should hold the engine's start-up and that pass, not what the process kept from earlier iterations. The allocator now keeps a pool of recently freed large blocks instead of unmapping them. It holds up to kMaxPooledBlocks blocks and kMaxPooledBytes bytes, marked MADV_FREE. Those blocks are still mapped in the parent at the fork, so the child's peak probably counts them, and the figure grows with whatever the earlier iterations left behind.

The simplest fix is to call gdiplus::ReleasePooledBlocks() just before fork(). That empties the pool, so the parent holds none of that memory when the child starts. I could release only in the child, but the pages would already be part of what it inherited at the fork, so I release in the parent. The cost is that the next iteration in the parent maps fresh blocks and loses the pool's saving for that one pass, which is acceptable in a measurement path. This file needs the memory header for that call. A test should check that PooledBlockCount() and PooledBytes() are zero right after the release, and that the peak measured after several iterations stays level.